The engine tests use two separate fake hosts. The end-to-end, incremental and grid tests use one from "engine_test_host.h" in the e2e namespace. Other tests already use dz::test::RecordingHost. Several test files also keep their own copies of the fresh-directory and line-writing helpers. The tests should share one recording host and one set of file helpers, so that a change to the host interface or to the helpers is made in one place.

The end-to-end fixture builds an e2e::Host, hands it to dz::BatchDriver, runs the job directory, and reads host.log afterwards. The stopped-run test sets host.stop = true before the run. The batch and job-data tests already use dz::test::RecordingHost. So here I switch the include to "recording_host.h" and replace all three e2e::Host uses with dz::test::RecordingHost. This assumes RecordingHost exposes a public log and a stop flag with the same meaning, namely a stop pressed before each job's first progress step. I need to check that before dropping the old header.

I'm not adding a shim that makes e2e::Host an alias for RecordingHost, because that would keep two names for one thing. The incremental and grid tests change their host the same way. Several tests also delegate FreshDir and WriteLines to vq::test helpers in "test_files.h", each passing the subdirectory name it used before. This file has no such helper, so only the host changes here. The existing checks have to keep passing unchanged: the byte-identical second run, and stopped runs leaving earlier results untouched. Those checks show that the shared host behaves as the old one did.